Building the loan-table condition for a year, type and sequence puts the case type between quotes exactly as it is. Types come from the court's own hearing rows, so one holding a single quote yields a broken statement. A quoted type should match its row.

KeyCondition writes the year and sequence as plain digits, which is fine. It writes the type verbatim between single quotes, which is not. The docket run now takes its key from CaseKey::FromRow. That accepts any non-blank type of at most two characters, so a type such as "'" or "A'" can reach this string. The literal then ends early and the statement fails or means something else. I want the quotes doubled inside KeyCondition itself, the way any text in a literal is handled. UpdateLoanLiteral makes its caller pre-double quotedParty. I could copy that contract, but every caller would have to remember it, so I keep the escaping in one place. I will update the header comment to say the type is quoted.

I copy the type before replacing so the caller's string is untouched. Trailing blanks pass through as they are, since RTRIM collation handles them. A test should pin down two things. "CR" must still produce " Where FILYER=2005 And FILTYP='CR' And FILSEQ=1234". A type containing a quote must come out with that quote doubled.